The library upgrade progress window currently opens at whatever size and font Qt picks by default, so it looks cramped and inconsistent with the application's other dialogs. It should use the standard dialog font and be at least as wide as its 200-dialog-unit layout, so labels are not squeezed.

In CLibraryUpgrader::Run the QProgressDialog is configured with auto-close and auto-reset turned off, non-modality and a minimum duration, but nothing sets its font or width. Qt therefore sizes it from the label text and the default font, which differs from the font our other dialogs use. The window was designed as a 200-dialog-unit-wide template, and that is what it should honour. Rather than hard-coding a pixel width, which would break under different fonts or DPI, I will use the existing helpers in app/dialog_units.h. I set DialogFont() on the progress dialog, then convert 200 horizontal units with DialogUnitsToPixelsX against DialogBaseUnits(DialogFont()) and apply that as the minimum width.

I set the font before computing the width so both come from the same font. Using a minimum width rather than a fixed one lets long progress text still grow the window. A test should check that the dialog's minimum width equals the converted 200 units for the dialog font, and that its font matches DialogFont().